On Linux, ravik1-slot mishandles two kinds of drive when the user names one by its letter. The first is a stick that the desktop knows but nobody has mounted. For such a stick, show, check and copy cannot reliably say which slot files it has before they read or remove them. The second is a run that could not read the letters the window keeps. In that case a bare "D:" may point to a different stick than the one the window shows at that letter.

Such a stick should be mounted once, before its slots are read, so it behaves like any mounted drive. If it cannot be mounted, the user should get a German message that gives the reason. When the kept letters could not be read, a bare letter other than C: should be refused. The message should ask for the drive's label or its folder instead.

Today ResolveDrive takes the letter and checks the label when one follows it. It then asks `drives.QueryMountPoint(root)` and builds the slot locations from that answer, even when the answer is empty. On Linux an empty answer means the stick is listed but not mounted. Each later access then goes through the path layer, which may mount the stick on its own. So before the run has looked, it cannot tell whether a slot is there. RemoveSlot's comment already admits this: "a drive not mounted yet". I want the decision made once, up front. If the mount point is empty, I call `MountDriveVolume(root, &error)` and use what it returns. After that the slots are there or not, as on any drive, and the stick is mounted only once per run.

If that mount fails, the run should stop with a clear message instead of reporting slots as missing. I add a small helper that turns the errno into German. EACCES and EPERM mean the system will not mount the stick without asking. ENODEV and ENOENT mean the stick is gone. Any other code is shown as "Fehler" followed by the number. The message names the label in parentheses when the drive has one, passed through FromCodePage and Printable like the other texts here. All of this sits behind `#ifndef _WIN32`, because Windows mounts sticks itself.

The second problem is letters. When the run could not read the kept letters, its own letters may differ from the window's. ListDrives already warns about this through LetterMemoryProblem. But a later "D:" was still taken at face value. I read the run's pinned look with `PinnedLook()` and check `Report().lettersUnread`. When that is set, I refuse a bare letter and put `Report().problem` into the error text. I could refuse every letter in that state, but that would be too strict. A label after the letter is checked against the drive, so "D: BEZEICHNUNG" still identifies the stick. C: is the root in every process, kept letters or not, so it stays allowed. The check uses the pinned look and does not look at the drives again, so one run still makes one look. If no look is pinned, nothing is refused.

Other parts move with this. Once the stick is mounted, a removal in copy can find the file already gone, and that should count as done, not as a failure. RemoveSlot should therefore report removed, gone or failed separately. The drives listing should also say that a bare letter is not taken while the letters are unread, and that a label or a folder is.

The tests should pin down several things. First, each of show, check, write and copy makes exactly one look at the drives. Second, show, check and copy, as source and as target, work on an unmounted F: and call mount exactly once. The expected output is that Config3 is present, and that with `--exact` it is removed. Third, a refused mount gives the German reason. Finally, a bare letter is rejected while the letters are unread, and the labelled form and C: still work.